Running a script, or just its selection, always sends CR LF between lines, whatever line ending the script actually uses. Line breaks inside quoted strings then reach the database with bytes the file never had. Selected and whole text should be joined with the script's own line ending: the one the file was loaded with, or the one a new script was created with.

Right now GetSelectedText calls the view's CopyRange whenever start != end. That CopyRange is probably the one inherited from CTextEditView, and its separator still needs a check. The header documents the result as CR LF between lines, and GetAllText hard-codes "\r\n". The buffer already records an EolMode, detected on load or given to CreateEmpty, so the text the database gets disagrees with the file for LF or LF CR scripts. I'll add a free LineEndOf(eolMode) that maps EolLf and EolLfCr and falls back to CR LF. LineEnd() then reads Buffer()->EolMode(), with EolCrLf when there is no buffer.

For the selection I'll call the buffer's CopyRange directly and pass the line end, and require start < end. A check of Buffer() covers a missing buffer too. I still need to check that the buffer's CopyRange accepts an eol argument. The header comments need updating. A test should load an LF file and an LF CR file, then check that GetAllText and a multi-line selection keep those bytes. A new CR LF script should be checked too.